Several source files, including the shaped-button compositing and hit-test code, break the project's layout conventions. They have statements joined on one line, overlong lines, and includes and using-declarations in inconsistent order. I want the tree to conform to the project's formatter style, so diffs stay clean and a format check can pass. Behaviour must not change.

In composeShapedButton, the fully opaque case copies the three channels as three statements on one line. The partial-alpha blend puts its whole for loop on one long line. In shapedButtonHit, the return expression that indexes sheet.pixels and compares against 10 runs past the column limit. The other files have the same kinds of problems. Some are single-line function bodies and brace-on-one-line if/else chains. Others are long argument lists, a <zlib.h> include placed after the standard headers, and using-declarations that are not sorted. This is a purely mechanical reformat by the formatter's rules. Splitting statements onto separate lines, wrapping at the limit and reordering includes and usings all leave the semantics unchanged.

I am reflowing whitespace and reordering includes and usings, not restructuring anything. For example, I keep the per-channel loop and the >> 8 blend exactly as they are, so nothing can change behaviour by accident. Moving <zlib.h> ahead of <fstream> should be harmless, but I will confirm the build still compiles. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence.